In the editor dialog, some labels are cut off at the default font. The "Download" text under its picture button does not fit in the button's width, and the "Size" label clips its text. Other dialogs have the same kind of problem with "Download", "Free Drag", "Clean" and the scale-picture buttons. I want every one of these texts to show in full. A button that has to grow to fit its text should still show its picture once and clean, not tiled or shifted, so the toolbar keeps its look.

Right now pictureStyle sets the released and pressed images as a plain background-image, with the text pushed below the picture by padding-top. Every picture button is sized to exactly fit its picture: 77 by 86 for save-as and download. At that width "Download" in white does not fit. The "Size" label is also only 32 pixels wide, which is too narrow for its text at some fonts.

I could shrink the font or shorten the translation, but that only fixes one language and one font. So I am widening the widgets. pushButton_download goes to 81 wide and moves left by two pixels to 1058, which keeps its centre where it was. The label goes to 36 wide. A widened button would repeat its background image and place it top-left. To avoid that, the shared stylesheet gets background-repeat: no-repeat and background-position: top center. The picture then sits once, centred over the text. Because the change is in pictureStyle, every picture button gets it, but buttons that are already exactly as wide as their picture should look the same as before. That is worth checking by eye, and so is whether the pressed and hover images need their own position. They probably inherit it from the base rule.

The same problem exists in other places, so they need the same kind of widening. That covers the compact editor's download button, the lcdInfo combo, the Free Drag checkbox, the startup dialog's Clean button, and the start form's buttons and theme columns, whose test geometries have to be updated. The scale-picture dialog should size its button bar from the layout's minimum width. A test should fix the new geometries and check that the picture is drawn once, centred.